On a Win32 console the program draws straight into the buffer the user was already looking at. On a console with a tall buffer, such as conhost's default of 300 rows holding the shell's earlier output, it resizes that buffer to the screen mode's size and paints over it. When the program ends, the earlier output and the user's buffer size, window and cursor are not as they were. The cursor also comes back forced visible rather than as found. The program should draw in a screen of its own. On exit it should hand back the user's console exactly as it found it.

Today `win32_console` takes the `CONOUT$` handle and treats it as its screen. In `mode_changed` it shrinks or grows that same buffer, first the buffer, then the window, then the buffer again, so nothing can scroll. `flush` runs the `screen_diff` plan as fills, scrolls and writes at offsets from the window's origin in that buffer. `close` moves the cursor below the screen, blanks a row if the too-small notice is showing, and sets the start cursor with `bVisible` forced to TRUE. Input mode 0 is set at open and on each key read. That mode reports no resizes, so every flush re-reads the window to notice a change.

The root cause is that the program and the user share one buffer. Any resize or fill lands on the shell's history. I could try to save and restore the user's buffer contents and size around the run. That is fragile: a buffer of 9001 rows, Wine's partial support, a window scrolled elsewhere. The console already offers a clean answer. Create a separate text-mode screen buffer, make it active for the run, and reactivate the original at the end. The user's buffer is then never resized or written, and its window and cursor stay untouched.

I will move the drawing, key reading and start-up logic into a separate `win32_device`, built by `open_win32_device` from a table of `console_calls`. This file keeps only thin wrappers: buffer info, largest window, set buffer size and window, create, activate and close a buffer, write, fill, scroll, cursor position and shape, and input mode get, set and read. It also provides `beep`, a stdout check, and Ctrl+C handler install and remove through `breaks_as_keys`. With that seam the device logic can probably be driven by fake calls in tests without a real console. `event_of` becomes a free function so `read_event` stays small. The new `cursor_shape` getter lets the device record the found cursor and give it back exactly, not forced visible. `window_of_console` reports whether a window exists, whether it is visible, and its class name. The device probably uses that to tell conhost from Wine or a hidden console, and I need to check how it uses it.

Raw input moves from mode 0 to `enable_window_input` in the key reader. Resizes then arrive as `window_size` events, and the device can repaint on them. The comment on `ignore_break` and the header's description of `read_console_key` change to match. In `open`, if either handle fails or the device cannot be made, for instance if `create_buffer` returns null, both handles are closed and null is returned. On success the device presumably owns and closes them. I need to confirm that, and that `found` still gets columns, rows, normal attribute and tall rows from it. Fill now takes a start cell and a count in buffer coordinates, so the device must do the window-width arithmetic `run` did before. Scroll keeps its buffer-relative rectangle, since Wine refuses moves above the first row. Whether blanking the notice row on close still makes sense in the program's own buffer needs a look.

The existing Win32 console tests must separate the user's buffer from the one shown after `console_open`. They should check the glyphs in the program's buffer. They should check that the cursor on the user's buffer after close matches both visibility and size as found. The input mode during a key read should be window input, and the mode afterwards should be given back.

The tall-buffer harness under Wine should now write earlier output into an 80 by 300 buffer and put the window beneath it. It then runs the program, waits for the main screen in whichever buffer is shown, and presses Down then Esc. It reports the buffer size, window and cursor after exit, and whether the earlier lines are still there. That pins down the user-visible promise: the shell's console is left as it was.